The printer tests check the same behaviour in several places. The status codes (idle, stage done, busy) and the record sizes are defined twice, once for the simulator and once beside the status record. Tests at different levels repeat the same checks: the idle-then-stage-done sequence after a start command, the 255-byte cut of device-ID values, and held-device refusal. When one of these changes, several tests must be edited together. Each protocol value should be defined once, and each behaviour tested at one level only, so that a change touches one place.

In this file, `HeadAndVersionFallbacks` has two extra cases, "PHD too long" and "VER of 400 bytes". They build a 300-byte head and a 400-byte version and expect both cut to 255 bytes. The comment above the test explains that cut. `CommandsAreThreeLittleEndianWords` also does more than its name says. After checking the command transcript, it reads a status record and expects it complete and idle. It then calls `SendStart`. On the usblp path it reads one more idle record, which usblp queued before the command. Finally it expects `kStatusStageDone` with stage 1.

The port-level test already walks this same sequence through `PrinterPort` after a start command. It has the same Libusb branch, expects idle then stage done on usblp and only stage done on libusb, and checks stage 1 at byte 8. The attached-printer copy adds only a status read before the start command, which the port test does not make on libusb, and it depends on the status constants that I am moving into one shared protocol header. The 255-byte cut belongs to the device-ID parse, so it should be tested with the parse and not through the head and version fields. I still need to confirm that the parse's own tests cover the cut before I drop these cases. I am removing the duplicates rather than updating them to the shared constants, because updating them would keep both copies alive.

With both removals, this test keeps the PHD-absent, PHD-empty, unknown-head and no-default-head cases, and the comment shrinks to describe only those. The command test ends at the transcript and the `dataWrites` check. Since the file will no longer read status here, it probably stops using `PrinterStatusRecord`, `kStatusIdle`, `kStatusStageDone` and `transport_test::Libusb`. I should check whether any includes can go.

Elsewhere, the simulator header and the status-record header both need to take their constants from the shared protocol header. The port test should use the named start and data-header commands instead of 0x38 and 0x238. Remaining tests must compile against the single definitions.